On the impedance calculator page, typing and stepping Z, Y, Γ, f, Zo, U and I is handled inside the Qt page itself. Because of that, the rules cannot be tested without the UI, and they do not come from one shared definition the way other pages' inputs can. I want the page's input rows and their parse, clamp and step rules to live in the core. Then they can be unit-tested, and the UI just wires the fields to them.

Today the Qt page builds each row through frame_.addRow and passes it its own typed(input) and stepped(input, up) handlers. It parses field text with a local Parse helper and edits Z, Y and r as pairs in whatever form they are displayed in. None of that is reachable from the core, and the page struct does not record whether Z and Y are shown as magnitude and angle. So I am adding a polar flag to ImpedancePage, an ImpedanceInput enum in field order, and an ImpedanceInputs() table built on engine::InputTable.

Typing one part of a pair has to keep the other part in its shown form. In polar mode that means keeping the magnitude while the angle is typed, and the reverse. Γ always stays polar, with its magnitude clamped to kGammaMax. Stepping multiplies by the sweep factor, except that a polar angle moves by ±2·(factor−1) degrees; f uses the frequency factor instead. The ini file stays with the frame, so the table's ini hooks do nothing. Tests should cover clamping (1e13 down to 1e12, Γ magnitude 2 limited), polar 10 typed as ReZ giving 6+j8, "2G" for f, U typed as 0 going to kVoltageMin, and the angle step producing 0.2°. The UI page then has to read name and spin from the table rows.